When a design object is connected and its database record is created, a failure in a later step can leave the new record behind. The steps that can fail include reading the record's index, setting its type, adding a block's default configuration, and the final connect. No object then stands for that record. A look-up by name before the transaction is rolled back, such as an undone open of the block, can load it, so the model and the database disagree. A failed connect should leave no record of its own behind, and should leave the object unbound to it.

Today `connectObj` locks the snapshot inside the `getSrcUpdate()` branch. Depending on the member kind it then calls `AddCompDefinition`, `AddGroup` or `AddBlock`. Each result goes through `checkQuarryResult`, which I take to throw on failure since nothing after it tests the result. The code then reads the new record's index and binds the source to it with `setUIDSrc`. Further steps follow: the type, the block's default configuration, and finally `connectByKind`, whose refusal `connectObj` turns into a thrown error 102. Once the add has succeeded, any of these exits leaves the record in the snapshot. The transaction rollback would eventually drop it, but a look-up by name in between sees it. The re-level path depends on that look-up, through the undo of a block open.

I want cleanup that runs on every way out of the function, because most exits are throws from `checkQuarryResult` scattered through three branches. A local guard with a destructor fits better than try/catch around each branch. I'll add a small `AddedRecord` in the anonymous namespace. It remembers the record once it exists, and `connectObj` calls `keep()` as its last statement, after `connectByKind` succeeds. Every earlier exit removes the record, including a refused connect.

The three kinds are removed by different snapshot calls, so the guard stores a pointer to the matching `ISnapshot` member: `RemoveCompDefinition`, `RemoveGroup` or `RemoveBlock`. It also stores a closure holding a copy of the record container. I don't store the index, because reading it is itself one of the steps that can fail. The guard is armed right after the add's check, before `GetIndex`, and asks for the index again in the destructor. If that second ask fails or gives an empty index, nothing can be removed and it returns. If the source is still bound to that index, it is unbound with an empty index before the removal, so the object does not point at a vanished record. The removal's result is discarded, since a destructor that may run during unwinding must not throw.

This means the snapshot container and the `source` pointer move out of the branch, so the guard can hold references to them. The guard is declared after the snapshot, so it is destroyed first and the lock is still held when it removes. When `getSrcUpdate()` is off or the kind is `OTHER`, the guard is never armed and does nothing. A snapshot that never locked is covered by the `IsValid` check.

Unbinding goes through `setUIDSrc`, which now reports the old index to the provider's new journal while a transaction is open. The journal records every old index in order, and `restoreSourcesAfterRollback` rebinds each object to the first one recorded for it. So the temporary empty binding should not hide the object's original record after a rollback, though I want to confirm the ordering. I also need `<functional>` for the stored closure.

The test should fault each step of the new block's record in turn: `IBlock::GetIndex`, `IBlock::SetType` and `ISnapshot::AddDefaultConfig`, plus the rebuilt-net calls of a re-level. Each fault should be hit exactly once, and the re-level should return false and report something. Afterwards the model and the database must be as before, with no stray block by the new name. The fault at `GetIndex` is the interesting case. It relies on the destructor's second ask succeeding, because the fault is injected only for the next call.